The data set that the loader fills is one flat struct of about thirty members. File state (name, age stamp, lines, UTF-8 flag), the detected layout (column count, header lines, names, numeric flags, first data line), the parsed table (values, cells, included rows, statistics), edit bookkeeping and user settings all sit side by side. Nothing shows which member belongs to which concern, so reading the loader or adding a feature means guessing. I want these members grouped by concern, with loading, reset and the table contents behaving exactly as they do now.

Today `ResetData`, `FillTable` and `LoadDataFile` all work directly on a flat `DataSet`. `ResetData` empties `Values`, `Cells` and `RowIncluded`, zeroes `DataRowCount`, `ColumnCount` and `FirstDataLine`, clears the per-column name, label and header arrays for indices 1 to 20, and resets `ModifyFromRow` and `ModifyToRow` to 1. `FillTable` derives `DataRowCount` from `LineCount` and `FirstDataLine`, parses the numeric columns in parallel parts once a table reaches 200000 rows, and may bump `ColumnCount` when an extra column is found. `LoadDataFile` reads the lines, stamps the file age, and then runs layout detection, filling and statistics. The logic is fine. What is missing is any visible structure: `DecimalSeparator`, `FileAgeStamp`, `HeaderTextsChanged` and `ColumnMin` all look equally important.

I will split the members into nested groups that each describe one kind of state. `File` holds `CurrentFileName`, `FileAgeStamp`, `FileIsUtf8`, `FileLines` and `LineCount`. `Layout` holds what layout detection decides: `ColumnCount`, `FirstDataLine`, `DataRowCount`, `HeaderLineCount`, `HeaderLines`, the column name, label and header3 arrays, `ColumnIsNumeric`, `ColumnPresent`, `ExtraColumnFound` and `ListSeparator`. `Table` holds the parsed contents: `Values`, `Cells`, `RowIncluded` and the column statistics. `Edit` holds `HeaderTextsChanged` and the modify range, and `Settings` holds `DecimalSeparator`. `Journal` and the helper methods such as `delimiter()`, `value()` and `cellText()` stay on `DataSet` itself. Functions that take a whole `DataSet&` still take it, because most of them touch several groups at once. That is why I prefer nested members to splitting the type into separate objects passed around independently. Every signature would grow, and `FillTable` alone reads from `File`, `Layout` and `Settings` and writes to `Table`. Hiding the fields behind accessors would not fit either: it adds a lot of code and still gives no grouping.

Some placements are judgement calls. `ListSeparator` goes with `Layout` rather than `Settings`, probably because the delimiter it yields drives column detection. I need to check how `delimiter()` uses it before settling on that. `DataRowCount` sits in `Layout` even though it is computed in `FillTable`, because it follows from `FirstDataLine` and `LineCount`.

The change must not alter behaviour. `ResetData` must clear exactly the same members as before, and the `File` and `Settings` members it leaves untouched today must stay untouched. On the read-error path, `FileAgeStamp` must still be set from the current file name before returning. On the too-few-data path, `ColumnCount` must still be forced to 0. The `Cells.assign` call keeps the same arguments and only gets rewrapped because the lines grow longer.

Everything else that reads these members has to move with them. The loader's unit tests, the fuzz harness's `loadBytes`, `checkLoadedTable` and `checkSameTable`, and the JSON column report that reads names, labels, `FileIsUtf8` and statistics all need updating. So do the bodies of the `DataSet` helper methods, the header-detection and statistics functions, and probably the UI code. The compiler will list anything I miss.

For tests, no expected values should change, only member paths. The layout tests already cover the important cases: a title line with names and units, a short trailer becoming header text with zero data rows, and the trailing-comma extra field. The read-error test checks that `DataRowCount` stays 0. The fuzz check that two loads produce identical layout, header lines and cells should keep passing, and that confirms the regrouping really is behaviour-neutral.